Restoring the picture and music lists at startup does nothing today. The restore step only says the feature is not yet available. Users want the last picture list and music list reloaded from their saved list files. Missing or unreadable entries should be reported, and a list file from a newer version should be refused with a message.

Right now the RestoreLists branch of FormActivate calls AutoLoadLastImage(0, 0) and AutoLoadLastImage(1, 0). That stub only calls NotYetAvailable("restore lists") and returns false. The real problem is that the stub has no way of knowing which file to read. lastImage and lastMusic are already in scope in FormActivate, since DeleteAutoFiles removes them, so I am changing the signature to take the file name plus the imageAudio and loadMode values. It will return an int: 1 means a picture list was refused for its version. I am also moving the declaration to the public part of the header, because tests call it directly. The stub goes away here, and the real body will live with the other list-file code, probably in QuillFrmListFiles.cpp.

The tests need to cover several points. A saved list that is restored after clearing keeps its order and per-slide fields such as PictureDelay and the image size. A missing file and a corrupted file each drop out and are each named in an error. frmImageList's ImageFileList stays in step with the slides. A file with a higher version number returns 1 and leaves the existing slides untouched. Loading is asynchronous, so the tests have to wait until Opening clears before checking.